Opening the program takes longer than it should because the web engine behind the preview gets pulled in early. This is worst when the last session left the preview open beside the editor. The window should appear and be usable first, and the preview should come in only after that. If the preview cannot load, the preview area should say why in French and the editor should keep working.

Right now this launch function sets up QApplication, shows the window and starts the built-in database, and nothing keeps web engine work from happening before the first paint. WebBrowser is linked straight against QtWebEngine. A page kept beside the editor from the last run asks for the engine as soon as the window is set up. I'm moving the engine into a separately loaded preview module. Here, before QApplication is built, I set Qt::AA_ShareOpenGLContexts, because the engine will arrive later and needs that attribute in place before the application exists. Just before window->show(), I call PreviewModule::shared().loadAfterFirstPaint(window, kPreviewModuleIdleMs) with a 250 ms idle delay, so loading waits for the first paint and then for a short idle spell.

I'm not using a fixed timer from startup. The point is that the window is actually on screen first, and a timer can't promise that. The edge case is a kept side-by-side page that asks for the engine before the paint. That request has to be held and served after the paint. WebBrowser needs a module it can be handed, plus a way to show the error text when the module fails. A test should check that the module is not loaded when the window first paints, even with the side mode kept from the last run. Other tests should cover the module being missing, not being a library, or lacking the entry point, and each should produce a French message that contains the module's path.